The run parameters handed to the flow models are copied one member at a time, apart from the key table that defines each key. A newly added key can therefore be missing from the models' record and quietly keep its default. Each key's destination should be declared where the key itself is declared, and a test should fail when any member of the record is left unfilled.

Right now mvSolverParam::runParameters fills mvRunParameters through a long hand-written list of assignments, such as run.cfl_max = cfl_max and run.model_hyp = model_hyperb. That list is separate from the key table in mvSolverKeys.cpp. Adding a key to the table but not to the list compiles without complaint. The present test only sets known keys away from their defaults, so it cannot catch a member that nobody assigns. I want each table row to name its own member of R, both with a toRun overload per kind (double, int64, bool, string) and by giving sets a second argument for the acceptance flag. runParameters then becomes a single loop over keys(). Only extraction_times and the probe lists, which are not keys, stay as explicit copies.

The header comment has to say this, since naming a member is now the row's job. The test needs two checks. First, every row that reaches the run must carry a non-default value through to the record. Second, the row count, plus the acceptance flags and the lists that are not keys, must equal the aggregate's member count, which can be found by brace-initialiser probing. A key whose row accepts no value other than its default is an edge case that the test has to handle.